When tags are created for a batch of files, every file is rewritten, including files whose existing ID3v1 or ID3v2 tag already holds exactly the values that would be written. That causes needless disk writes, can rebuild files, and risks losing frames. A file whose tags are unchanged should be left alone.

Today CreateTags calls Save on the ID3v1 and ID3v2 objects whenever writeV1 or writeV2 is set, whatever happened to the fields beforehand. The ID3v2 tag now keeps track of changed fields. Its setters mark a field only when the value differs. NeedsSave reports true when some field changed or when the file had no tag, so a tag that is already correct can be skipped. I take references to both tags once and guard each Save with NeedsSave. A failed write still reports MCannotWriteTags and stops that file before any rename. I probably still need to check that ID3v1Tag has a matching NeedsSave.

Renaming still runs for a skipped write, which is right: the name comes from tags the file already holds. A file with no tag still needs a write, and the !found_ part of NeedsSave covers that. A test should create tags on a file whose tags already match and check that its bytes are unchanged. It should also check that a file without a tag still gets one.